Exporting a movie whose video is compressed with samples that depend on earlier ones (inter-coded streams, possibly with reordered pictures) gives wrong pictures. Frames that are not sync samples come out decoded without the pictures they refer to, or get swallowed by a decoder that holds frames back. Every exported frame should come out in its order and close to its source picture. A sample that cannot be decoded should be reported as an error rather than drawn as garbage.

Right now VideoPicture keeps a CMovieDecoder for the sample description and creates a new one only when it has none or the description changes. It sends each sample and asks for a frame. When no frame comes back, it sends end-of-stream, takes the held frame and resets the decoder. With the default threading, a decoder with frame threads often holds output back even when the stream does not reorder. So the decoder is torn down after most samples, and the next non-sync sample reaches a brand-new decoder with no reference pictures. Nothing flushes at a sync sample either, so stale state can carry across a jump.

I want the decoder to live from sample to sample and to be created with one thread, passing 1 to NewMovieDecoder. Then a picture in decode order comes out at once and is not held back by frame threads. At a sync sample I call Flush() on the existing decoder instead of rebuilding it. I track whether the decoder is fresh, meaning nothing has been fed since it was made or flushed. A non-sync sample sent to a fresh decoder cannot decode correctly, so I throw codecErr there instead of returning a corrupt picture. The end-of-stream fallback stays for streams that really reorder. After it resets the decoder, only a sync sample can follow, and the new check enforces that.

This depends on the caller feeding samples in decode order from the preceding sync sample. The exporter's get-data path has to change with it: only sync samples of raw pixels pass through as stored, and compressed samples are drawn by the movie. A test should export movies of each codec kind, as they are and with an identity control track, to MPEG-4 and QuickTime. It should check that decoded frame numbers come out in order and that each picture is close to its source.